When My_Discs.kup, the copy of the tracks added by hand in the Add Tracks window, cannot be written, the error calls it "The database file". That misleads users, because it is not a database file. The message should name it as the file of tracks added by hand. The "could not be put back" message should also read correctly when one file or several files were not restored.

Today notWrittenText and notPutBackText both hard-code "The database file " in front of every path. appendAll and replaceDatabase pass them whatever path failed, and that can be My_Discs.kup. notPutBackText also gets the paths that were not restored as one string already joined with ", ". Because of that it cannot tell one file from several, and it always says "could not be put back as it was". My plan is to pick the leading words from the file name, matched against kMyDiscsFile. I will also pass the not-restored list as a QStringList so the text can say "as it was" for one file and "as they were" for several, naming a single file correctly.

Both callers then pass the list itself instead of joining it first. The test should make the My_Discs.kup append fail by placing a directory under that name. It should check that the message starts with the hand-added wording, the path, and "could not be written." Because the earlier a.txt append has to be undone, I probably also need to check later that the put-back case still reads well.